Two problems with trash handling. First, when something on a read-only file system is sent to the trash and no trash folder is available, the user is asked whether to delete it for good. That delete cannot work either, so the user answers a pointless question and then gets a second failure. It should just fail and say the file system is read-only. Second, deleting an item from any folder that happens to be called "files" also unlinks a file in a neighbouring "info" folder, as if it were a trash entry. Ordinary user data must never be lost this way.

In `TrashStore::trash`, when `placeFor` returns an empty trashDir, the code copies `place.reason` into `reason` and returns `Outcome::NoTrash`. The runner then offers delete-for-good. On a read-only mount that offer is useless, and the removal it leads to fails too. Before returning NoTrash, I'll check the parent folder with `fstatvfs` on `parentFd`. If `ST_RDONLY` is set, I set `reason` to `FailureText(kTrashAction, EROFS)` and return `Outcome::Failed`. If `fstatvfs` itself fails, I keep the old NoTrash path, since the file system can't be judged. That needs `<sys/statvfs.h>`.

`entryOf` now only checks that the parent folder is named "files" and the name is non-empty. `deleteAll` uses its result to unlink `infoPath`, so deleting `/data/project/files/report` would unlink `/data/project/info/report` plus the info suffix. That removes the user's data. I'll add `isFilesFolder`, which decides from the folder's place alone and doesn't inspect the disk. The folder must be absolute and named "files". Its parent must be one of three things: `.Trash-$uid` for the effective uid, `$uid` directly under `.Trash`, or `homeTrash()` itself. I'll declare it in the header next to `entryOf`. Restore probably goes through `entryOf` too, so it tightens the same way, which is what I want.

Tests should cover these cases:
- A plain folder named "files" with a sibling `info/<name>` entry: `entryOf` returns nothing, and the sibling survives a delete.
- The three trash layouts with the current uid are accepted.
A `.Trash-` folder with another uid is rejected, as is a relative path, while a path with a trailing slash is judged like the same path without it.
- If practical, trashing on a read-only mount with no trash reports Failed and never asks about deleting for good.